The "List Of Payments" report should name who cancelled or adjusted each receipt, and when. The day's test data does not support this today. Every reversal runs on the cashier's own sign-in, so the report cannot show a distinct supervisor as the person who undid a receipt.

This test's setup saves receipts as the cashier through a connection from TestConnection::open() and then reverses two of them, 800003 by Cancel and 800005 by Adjust, with ReceiptReversal on Module1::gConnection. The reversal probably records the connection's signed-in user as the one who undid the receipt. If so, the record would name the cashier, and nothing would show that it comes from the reversing connection and not the saving one.

I will open a supervisor connection once, through the existing supervisor() helper, and pass it to both reversals. The receipt lines are still read through Module1::gConnection, because reading does not affect who is recorded. The sibling tests make the same switch for their reversals and card cancellations. This should leave the net cash and day totals that this test checks unchanged; that still needs a run to confirm. A report test should pin the supervisor's name on both the cancelled and the adjusted receipt.